Checking each field of an imported line for characters that would break the saved file walks the text twice: once for '|' and line breaks, and once more in a separate scan for NUL. Every field of every line goes through this check, so large imports pay for the extra pass. The check should keep rejecting the same texts with the same messages, while walking each text only once.

FileBreakingText loops over the text and returns early on '|', '\r' or '\n'. After that it calls AnsiCodec::encodedLength and then, when that length is not negative, also runs text.contains(QChar(0)), which is a second full scan. If either the length is negative or a NUL is found, it returns "含有无法保存的字符". Since this runs for each field of each imported line, that extra scan adds up. The simpler fix is to note a NUL in a flag during the existing loop, and then skip the encoding entirely when one was seen. Setting length to -1 in that case sends it down the same error path, so the message stays the same.

As edge cases, a text with both a '|' and a NUL still gets the '|' message, because the loop returns before the NUL check. A NUL-free text has its byte count written through bytes just as before. Tests should check that a NUL produces the "无法保存" message with bytes left untouched, that the delimiter message still wins when both characters are present, and that plain text gives the same GBK length as before.